When a dictionary or class table in the reference folder cannot be read, parsed or written, the stop is reported as if it were a fault in the data set, or as a fault of unknown origin. A bad number in a reference table, or a failed append to a dictionary file, should be reported as a reference-folder problem. The JSON report and the user's message then point at the right place. Users need this to know whether to fix their input data or their reference folder, and tools reading the report need it to sort stops correctly.

Today the dictionary builds its FieldReader from only the content and the path. The reader's ThrowBadValue and CheckLimit always stamp ErrorKind::kData on what they throw. So a malformed count or number in a dictionary or class table comes out labelled as a data-set error, even though the file lives in the reference folder. File operations inside Dictionary::AppendLine and Dictionary::InsertLine carry no role at all: ReadEntries, AppendTableLine, WriteTableAnew and ReadFileText. Whatever they throw lands in the catch-all kind. That catch-all is also going away: kUnknown is dropped from ErrorKind, and kSystem now also covers a file error that no layer has given a role.

The cause is that the role of a file is known only to the caller, not to the reader or the file helpers. The reader side is being reworked elsewhere so that FieldReader takes a role and carries it into every ProblemError it throws. Here that means passing ErrorKind::kReferenceFolder in Dictionary::Load, in EntryOfLine, and in ClassTable::Load. For the file operations I wrap the bodies of AppendLine and InsertLine in InRole(ErrorKind::kReferenceFolder, ...). InRole probably gives that role to an error thrown inside it that has none yet, which is how ReferenceFolder::Load and CheckFiles are being handled too.

I could instead pass a role into each of AppendTableLine, WriteTableAnew and ReadFileText. But those helpers serve other callers with other roles, and threading a parameter through each would touch far more code. The AppendLine path also shows the same error can surface from several calls in one method. Wrapping the whole method body covers every one, including ones added later, and keeps the helpers role-free. The reader still needs its own role, because its errors are built with a role at the point of throwing. A role given by construction is more direct than one patched on afterwards.

The wrapping has to keep the control flow exact. Both methods return void and have early returns. Inside the lambda those early returns leave only the lambda, and nothing follows the InRole call, so behaviour is unchanged. In InsertLine the early return after Take(ReadFileText(...)) and the one after re-indexing must still skip the final insert-and-Take. Returning the void InRole result from a void function is fine. Nested calls such as Load and Take inside the wrapped body construct readers that already carry kReferenceFolder, so the two mechanisms agree rather than compete.

Elsewhere, every caller of FieldReader::Open and of the FieldReader constructor must now pass a role. OpenDataSet fixes kData, so data-set errors should keep their current kind. I still need to check that ClassTable's remaining file calls, like the ReadTableText inside Load, get their role somewhere. It is not wrapped here. The constructors of Dictionary and ClassTable also need a look for unwrapped reads.

Tests should pin down several cases. A dictionary line with a non-numeric or over-limit count reports the reference-folder kind, the dictionary's path and the value's place. A class table with a bad field does the same. A write failure during AppendLine or InsertLine, such as a read-only or vanished file, reports reference-folder rather than system. The same bad values in a data set are still reported as data. Existing append and insert tests should pass unchanged, including the re-read path when the file end was tidied.